Changing the histogram "save" option in the display-settings dialog while the line-chart page is recording distance data can damage that recording. The dialog's OK applies the options of every tab, including the histogram tab that isn't showing. Toggling the histogram option mid-stream should not start a histogram file of its own, and should not split or cut short the distance recording. When the stream ends there should be exactly one distance workbook holding every value that was shown on the line chart, in order, so recordings stay complete whatever the user clicks.

On the line page with the line save strategy set to OUTPUT, the hub records each shown distance value (what sigGetLineData carries) into a _distLineData workbook. The data-setting dialog's OK applies both the line and the histogram options. The histogram part probably calls into the hub's histogram setup. That path likely treats a change of getBarChartOriginDataSave as a reason to open a histogram workbook, or to restart saving, even though the page shows no histogram. The likely result is that the distance recording gets split across files, or drops values at the switch.

The actual fix belongs in the hub and in the save thread. Applying the options of the kind that isn't shown must leave the current recording untouched and open nothing. Those layers get their own tests: one that drives both pages and switches the other kind's option on and off, and one on the save thread that keeps every distance value while histogram save slots arrive. This window-level test guards the path a user actually takes: the real dialog, the real button, and the real combo box. It catches any window code that restarts saving when OK is pressed.

The test needs python3-openpyxl to read the workbook back, so it skips without it. It works in its own directory, keepkind, so only its own files are counted. It sets the line strategy to OUTPUT and calls initLineSettings. It connects to VNQ8215 on the 折线图 page and waits for the first shown value. Then it presses btn_dataSetting twice, answering the dialog once with m_hisSaveComboBox at index 1 (原始数据) and once at index 0 (不保存). After each press it checks that the config flag followed the choice and waits for at least five more shown values. That way values arrive both while the histogram option is on and after it is turned off again.

After disconnecting, the test collects every value the spy saw and waits for the workbook to appear. It must pin down four things. There is exactly one .xlsx file. Its name ends in _distLineData.xlsx, so no histogram file was created. The header row is 时间 and distData. The second column, read row by row, equals the shown values exactly: none lost, none duplicated, and in the same order across both dialog applications.